The PAK archive class says its operations follow the KWO format class, and it keeps its own private data-end field. Yet the base archive class now does all the reading and writing from a format's layout. The header comment and the stale field should reflect that, so readers aren't misled.

Today the PAK header's comment says its operations follow KWOArchKWO, and the class still declares a private m_dataEnd. The base KWOArchive now reads and writes both formats from a Layout. The PAK class only supplies its static m_layout. The base's Close resets m_dataEnd to kHeaderSize, so the data end is kept in the base. That makes the PAK copy a second, unused field that could shadow it and confuse anyone reading the class. The fix here is small. I drop the field and rewrite the comment to say KWOArchive does the reading and writing, keeping the rule that after Open the data end is the largest end of any member, at least 12.

I keep the same edits in the KWO format header so the two stay consistent. Anything in the PAK source that still names its own m_dataEnd needs a look, since it will no longer compile. A test should open a PAK, add a member and check that it lands at the largest member end.